The dialog has to keep its own array of curve pictures alive for as long as the eight curve buttons exist, because the buttons only borrow a raw pointer to it. That lifetime link is fragile and depends on member declaration order. The buttons should hold their own pictures, so the dialog no longer has to keep storage for them.

Today CTabletMidiDlg has a member curveBitmaps_, a std::array of QPixmap sized kResponseCurveCount. Its comment says it is "lent" to the curve buttons and so must be declared before controls_. CBitmapCycleButton::SetBitmaps takes a count and a const QPixmap pointer and keeps that pointer, so the array has to outlive every button. If the order of the members changes, a button can end up drawing from freed memory. Now that the button is being changed to take and keep a QList<QPixmap>, the dialog can build a local list in SetUpCustomControls and hand a copy of it to each button. This is cheap, because QList and QPixmap share their data. The array member can then go, and so can the <array> and <QPixmap> includes in this header.

I prefer this to keeping the pointer API with a documented lifetime rule, because this way the lifetime is the button's own concern. Other callers of SetBitmaps with the old signature probably need a look. The same goes for subclasses that override OnValueChanged, since clicks are now reported through the ValueChanged signal. Tests should pin down three things: an index past the end of the list is refused, clicks wrap round the list, and a shorter or empty list given later never makes the button step or draw past the end of the list.